The recovery journal tests only build on POSIX systems. They pull in POSIX headers directly and call getpid, stat, mkfifo, geteuid, chown, chmod, alarm and fork. Now that the storage code is meant to run on Windows too, this test file has to compile and run there. Checks that can run on both systems should keep running. Checks that depend on POSIX-only things, such as named pipes, Unix mode bits or a forked child that kills itself, should say plainly that they are skipped on Windows rather than break the build. On Linux the tests must keep checking exactly what they check today.

Right now the file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests use these directly. The first test builds the expected journal name with getpid() and checks that the file's mode is 0600 with stat. The test about pipes, links and other users' journals creates a FIFO with mkfifo and a link with fs::create_symlink. If geteuid() is 0, it chowns one journal to 65534 and chmods it to 0644. It also arms alarm(30) so that a blocking open cannot hang the run. The crash test forks a child through CrashIn and reads its exit status with waitpid. None of this exists on Windows, so the file cannot even compile there.

The other storage tests have the same needs: pipes, links, files owned by someone else, and a timeout. I would rather not scatter #ifdefs through each test. The plan is to put these planted-file helpers in one shared test header, PlantedFiles.h, with MakePipe, MakeLink, GiveAway and EndAfter. The StorageFiles, StartSwitch and StorageFolders tests are being moved onto the same header. Each planting helper reports whether it worked. That lets a test decide for itself whether a missing feature means a skip or a failure. For the process id, the production code already goes through platform::ProcessId() in PlatformSystem.h, so the expected path should be built with that too. It then matches whatever the journal itself uses on each system.

The mode check becomes a std::filesystem check: permissions masked with fs::perms::all must equal owner_read | owner_write. I keep it under __unix__. Windows permissions only reflect the read-only attribute, so owner-only access cannot be expressed there in this form. For the foreign journal, canGiveAway is now the result of GiveAway rather than a check for root. Only when the hand-over succeeded do I set the mode to owner read/write plus group and others read, through fs::permissions. So on a non-root Linux run the foreign case still quietly drops out, as it does today. alarm(30) and alarm(0) become EndAfter(30) and EndAfter(0).

The pipe is the edge case. Without it, the "left without waiting" part of the test has nothing to prove. So when MakePipe fails, the whole test calls GTEST_SKIP with a reason naming Windows. In StartSwitch, by contrast, only the pipe assertion is made conditional, because the rest of that test still holds. The skip comes before the link is planted, so on Windows the link step is never reached. On Linux the link creation becomes ASSERT_TRUE(MakeLink(...)), which turns a helper failure into a visible assertion.

The crash test cannot be adapted, because it plays a crash by forking a child that ends itself at a chosen TRetireMoment. crashAt and CrashIn go under __unix__, together with sys/wait.h and unistd.h. The test body skips with a message saying Windows has no fork, and otherwise runs as before.

On Linux every test should still check what it checks now. That includes the name ending in the process id and ".recovery", the 0600 mode, the pipe being left alone within the 30-second limit, links being refused, and the foreign journal being skipped when running as root. On Windows the file should build. The first and ordinary tests should run, and the pipe and crash tests should report a skip with their reasons instead of passing silently.